Exporting a tune to AIFF, or to WAV by way of an AIFF, deletes any existing target before it starts rendering. If the export then fails, because the disk fills up, the folder is missing, or the WAV step cannot write, the user loses the old file and gets nothing in its place. The failure box also only says that writing failed, without saying which file or why. The old target should survive until a complete new file replaces it, and no partial or intermediate file should be left behind. The box should name the file and give the reason.

Today ExportMovieToFile calls std::remove on the target first. It then renders into target + ".part" and renames that over the target. RenderFile returns only a bool, so every failure, whether the synth won't start, the AIFF can't be opened, or a write or the close fails, ends up as the same ShowQuickTimeError(kWriteFailed) box. ExportToWavViaAiff likewise removes wavTarget up front. When ConvertAiffToWav fails it leaves temp.aiff on disk. The rendering already goes through a .part file, so the early removes only destroy data. The rename would replace the old target anyway, and it happens only after a complete file exists.

I plan to drop both removes and make RenderFile return a reason instead of a bool. Zero means success. A dedicated kNoSynth value covers the synth failing, since errno has nothing to say about that case. For file failures I return the errno the writer recorded, which means AiffWriter needs an Error() accessor for the first failure's errno. When that is 0 I fall back to EIO, so a failure is never reported as success. If the rename fails I take errno directly. A new ShowWriteFailure builds the box from kRaraReporter's kWriteFailed text plus "path: strerror(error)". It leaves that suffix off for kNoSynth, because there is no file reason to give. The path it names is the target, not the .part file, because that is the name the user knows.

In the WAV road, success needs both steps. On failure I remove temp.aiff. When the AIFF step itself fails, its own cleanup has already run, so the extra remove does no harm. temp.aiff stays after a successful run, as before. The WAV writer also needs to say which file failed and why. Probably WaveFile::Save should capture errno around ReplaceFileContents, fall back to EIO, and append " [path: reason]" to the cantOpen box. That way the WAV road's failure is as informative as the AIFF one. The header comments for both export functions must be updated to describe keeping the old target.

Some edge cases need care. errno has to be read right after rename, before anything else can change it. Whether ReplaceFileContents keeps the old WAV intact on failure is up to that helper, and I should check it. The AIFF box for the WAV road names temp.aiff, since that is the file that could not be written.

The test should cover several failures. First, an unwritable path, with "No such file or directory" in the box. Second, a file-size limit that fills up both the direct AIFF export and the WAV road, with "File too large" named against full.aiff and temp.aiff. Third, a WAV target in a missing directory. For all of these it should check that pre-existing full.aiff and full.wav keep their old bytes, and that the folder listing shows no .part file and no temp.aiff.